When the viewer computes a file's capacity itself, the capacity cell shows a long raw fraction such as "33.33333mAh" or "2.777778mAh". The main window never writes figures like that. Computed capacities should be shown the way the main window shows them: whole mAh, or hundredths of an Ah above 9999 mAh.

There is a second problem. A file whose accumulated energy grows past what the curves can hold is accepted and drawn as infinite. It should be refused with a message that names the line and says the energy is out of range.

The reader formats a computed capacity with seven significant digits, so the grid shows cells like "33.33333mAh". It should round to whole mAh the way the main window does. One example is 2.5 mAh, which should show as "3mAh". Stated capacities and stated energies stay as given. The energy cell should still come from the unrounded mAh figure, not from the rounded one. For the worked example that gives 11.1 mWh, shown as "11mWh", and not 3 × 4 = 12. A test should pin down both the half-up case and that energy. In this viewer test, the expected cells for the two-channel file and for the worked example after a refused file become "33mAh" and "3mAh".

For range, the reader rejects a capacity only when its energy is beyond any double or, on the capacity axis, when it does not fit a long. The curves and cells hold floats, though, so a sum past float max would be drawn as infinite. I will check mAh and mWh separately against float max. Only then can the message say whether the capacity or the energy is out of range. I will add a refused file with 1000 A at a voltage of 3e38. There the capacity stays finite and the energy overflows. The viewer must then report "line 2: the energy is out of range" and stay as it was. Number parsing should also say "out of range" rather than "not a number" when from_chars overflows on a fully consumed field.